The simulated Geiger counter's demo mode only ever gives 0 or 1 count per second, so about 30 CPM. That is too little to try the alarms, the display at high readings, or anything that reacts to real activity. I want to set a demo rate in counts per minute from geigersim-run's `demo rate`, the page's `rate=` and the window's `--demo-rate`. Counts should vary randomly around that mean, a fixed seed should still repeat them exactly, and the rate should be saved and restored with snapshots along with the other script-set readings.

Today the demo second is a single draw from the shared generator, `RandomNext() % 2`. That gives the device's own behaviour and is deterministic under `RandomSeed`. I keep exactly that path when the rate is 0, so existing seeded runs and the existing CountsAreZeroOrOne test are unaffected. For a set rate, a Poisson count with mean rate/60 is the natural model. I draw it with Knuth's multiply-uniforms method and take every uniform from `RandomNext()`, so a fixed seed fixes the counts. Using the one generator also means the snapshot's saved generator state covers it. I shift each draw by 0.5 and divide by 2^31 so the uniforms never reach zero. The catch is that e^-mean underflows once the mean reaches a few hundred, and the loop grows with the mean. So I split the mean into chunks of at most 30 and add the draws, since a sum of Poisson counts is still Poisson. I clamp the rate to a maximum of a million CPM so the chunk loop stays bounded.

The rate has to travel with the device. The snapshot code needs a getter for it, and also one for the temperature reading, which until now could only be set. That file grows its scalars from seven to eleven: the store, the demo rate, the battery and the temperature. It also needs to keep loading format-1 snapshots with the device's own values.

The tests should check these things. With a fixed seed, the mean comes out within 5% of the set rate at both 40 and 120000 CPM. Reseeding repeats the first counts exactly. An oversized rate is clamped. Finally, the substitutes survive a snapshot round trip.